When another desk books, cancels or bills a reservation, the open court billing window keeps showing its old list of unpaid reservations. It should show the court's current unpaid lines, keep the chosen line selected while it is still unpaid, and change nothing once this window has billed.

Today Tfrm_abrechnung fills lines_ only when it opens, through CourtBilling::unpaidLines for today and the court in ed_court. Nothing reloads it after that, so a bill can be made from a stale list that another desk has since changed. I'm adding a refreshLines() method that the change notifier can call, much like the reservation list's refreshLines(datum). It does nothing while the form is hidden or btn_abrechnen is disabled. I take the disabled button to mean this showing has already billed, though how the button gets disabled still needs a look. The query goes through runAction, so a database failure leaves lines_ and the grid as they were.

I remember the selection by reservierungsnummer, not by row index, because rows shift when lines come or go. The bounds check on currentRow covers an empty grid or no selection. If the remembered line is gone, the selection is whatever showLines leaves. Tests should check that a line another desk billed disappears, that the selection stays on the same reservation after a line above it is removed, and that nothing reloads after billing.